When a project file is opened, a process's channel count is checked against limits that don't match what its box allows. Any count from 1 to 31 (or up to the definition's default) is accepted, and a delay's count up to 65535. So a file can hold a count the slider never offers: a huge count becomes 31 where the box's largest is 8. Connections are checked against pin counts worked out a third way. Counts should be limited to the box's own range, and pins should be the ones the box shows.

Today readChannelWord keeps the count if it equals the definition's default. Otherwise it keeps it if it falls between 1 and a limit. For a delay whose pins don't follow the count, that limit is maxDelayCount. For every other process it is the larger of maxChannelCount (31) and the default count. getPinLimit then rebuilds the pin count on each side from the definition's flags and the count. The installer in ProjectFileContent sets the node's pins with yet another rule, the 0x1D mask of flags that keep the pins fixed. That makes three separate copies of "what the box does", and none of them is the box. The hostile-file case with NCount 268435455 shows the gap: it ends up at 31, while the slider for process 517 stops at 8.

My fix is to ask the box's own rules. NodeChannelRules already knows the slider range, how the pins follow the count, and the pin counts. In readChannelWord I build a throwaway GraphNode from the process's name and definition and take its slider range. For a delay, that range depends on the sampling rate. So read() has to set samplingRateKhz from the project settings before the DSPs are read. It looks the sampling index up in ProjectSettings::getSamplingRateNames, and the value stays 0 when the file sets no rate. I considered keeping the numeric limits and only raising or lowering them per kind. That would still be a fourth copy waiting to drift, so I drop maxChannelCount instead.

A process the definitions lack has no slider. For it I fall back to a range of 1 to maxDelayCount, and its pins are whatever the file said, at least 1 per side. The default count stays acceptable even if it lies outside the slider. A count out of range is clamped with jlimit on ints. Because the word's count field can exceed INT_MAX once cast, I cap it at 0x7FFFFFFF first. The problem message now names the actual range and the value taken.

For the pins, I run followCount on the temporary node with the final channel word, then ask getPinCounts. A vector pin carries one channel per pin number, so a side with a vector pin must reach as far as the count. I scan the node's pins for that. The stored inputPins and outputPins are the largest of 1, the rule's count, the node's own count and, for a vector side, the channel count. These become new fields on ProjectFileContent::Process. getPinLimit then just returns them, and its header comment should say it gives 0 for a missing node.

Elsewhere, installDsp should call followCount instead of its private 0x1D rule. Its load text should come from makeLoadText, so the text matches what the box shows after the next edit. That means it no longer needs DspResourceEstimator. The test DesignBuilder should use followCount too, so built test designs match loaded ones. The robustness test's helper that writes limiter processes probably needs a different default channel count to land inside the limiter's slider range. I still need to check which value that range actually allows.

Tests should pin down a few cases. The huge count should clamp to the slider's largest, 8 for process 517, and a negative count should be handled too. A delay's range should change with the file's sampling rate. A process without a definition should keep its pin counts. Connections should be accepted to exactly the pins the box shows, including the vector-pin case, and refused beyond them.